Today a Windows path such as C:\Data\file.txt, or \Data\file.txt with its single leading backslash, keeps its drive on a POSIX host and so names nothing there. It should resolve into a host folder for that drive. Each name should match as written, or else ignoring ASCII case, as Windows does, so that programs written for Windows find their files.

At present FromWString turns the code page 932 bytes into UTF-8 and turns each backslash separator into a slash. It leaves the trail byte 0x5C alone, so 表 (0x95 0x5C) is not split. A drive-letter path keeps its drive and names nothing. ResolveByBytes already walks a path part by part through FindSameBytes, which takes a name in the folder that has the same bytes. I will generalize that walk into ResolveParts, which starts below a resolved host folder. FindSameBytes becomes FindMatchingName with a foldCase option. It still prefers an exact byte match. Failing that, it takes the first name whose bytes are equal under AsciiCase::Equal. ASCII-only folding is used because Windows folds case and full Unicode folding would be wrong for cp932 bytes. A path with a drive, or a leading single backslash (drive C:), goes through DriveMap's current mapping. A drive that is not mapped keeps today's behaviour.

Edge cases include separators right after the drive, which just lead to the drive's folder. Empty names, "." and ".." are folded away by the host path's normal form. A test should pin down a few things. With C: mapped to a missing folder, the host path is the drive folder joined with each name converted on its own. It should also pin that DriveMap::ToWindowsPath writes it back as C:\ plus the same names separated by backslashes, whenever every name round-trips. The header comment needs to describe all of this.